The message box dialog source, like much of the rest of the project, is laid out by hand and inconsistently. Braced initialisers are written tight in some places and loose in others. Continuation lines are aligned under the opening parenthesis in some calls and not in others. Some calls are wrapped even though they would fit on one line. This makes diffs noisy and reviews slower, because layout edits get mixed in with real changes. I want this file, and the files around it, brought into one consistent, tool-enforceable layout, with no change in behaviour.

The code currently mixes styles. In `styleSpec`, the `ButtonSpec` constants and the nested `StyleSpec` returns use tight braces such as `{{none, none, ok}}` and `{3131, 1}`. The `kSlotControlIds` table and the `s.asked.append` call in `ask` use the same tight form. In `layoutText`, the call to `msgbox::wrapText` is split over two lines, with the lambda aligned under the opening parenthesis. Meanwhile, the `drawText` call for `m_checkText` in `paintClient` runs well past the width that the rest of the file keeps to. None of this matters to the compiler, but it does matter to anyone who edits these files.

The cause is simply that nothing enforces a layout, so each edit follows whatever the author had in mind. I don't want to fix only this one file, because the formatter I apply here has to agree with the header and with the neighbouring frame, drop button and text-wrapping sources. Otherwise the next person who runs it over the tree gets a wave of unrelated churn. So I am running one consistent configuration over the whole group. That configuration puts spaces inside braced lists, uses a plain fixed continuation indent instead of aligning to the open bracket, and reflows each statement against a single column limit. It is also why the header's `Result` and `ControlId` enums end up one enumerator per line.

Applying the tool, rather than hand-editing toward a style, is the point. The result must be reproducible, so that a later check can fail on drift. That means I accept the tool's choices even where they look slightly odd. For example, the `wrapText` call with its lambda collapses onto one line because it now fits. The long `drawText` in `paintClient` breaks before `m_checkText` because it no longer fits. In another file, a long array initialiser breaks before the `=`. I am not going to fight these with local formatter-off markers, since that would defeat the goal.

The main edge case is making sure that nothing but whitespace and line breaks moves. Brace reformatting inside aggregate initialisers is the place where a careless hand edit could change nesting. So I need to check that the `styleSpec` returns still have the same nesting depth and the same `ButtonSpec` values, and that each style maps to the same left, middle and right buttons. The same applies to the other files, to string literals whose calls get wrapped across lines, and to the signatures that get reflowed.

For testing, behaviour must be identical, so the existing dialog and frame tests should pass without edits to their assertions. Those tests are themselves reformatted by the same run. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further changes. That is what keeps the layout from drifting back once the next feature lands.